The script parser is tangled with layers it should not know about. To find section types it asks a single global lookup, so a script can only be read against the one built-in table, and tools that want their own table cannot use it. Meanwhile the spline file loader, a plain resource, has to include the script parser just to read lines and number vectors. The parser should be told by its caller which section types it is reading against. Line and vector reading should sit at the resource level, so splines no longer depend on scripting. Script behaviour and error messages must not change.

Today the parser header exports more than parsing. It declares ScriptReader, which reads lines from a ZZIP_FILE or a string and notes when a file exceeds FILE_TEXT_MAX. It also declares script_parse_vector, which reads floats from text like "{1, 2.5, -3}" and is fatal when there are more numbers than fit. The spline loader uses both, with a SCRIPT_LINE_SIZE buffer, so resources include script/parser.h. Inside the parser, parse_header resolves a section name through the global section_type_find. A file-local scan_float handles floats for start, end, sync and config variables.

I will move the line reader, the vector reader and the float scan into a small text-lines unit under resources. The parser and the spline loader will both include it. The spline loader gets its own line-size constant instead of borrowing the script one. That constant has to hold at least the lines it accepted before, which I still need to confirm. For section types, script_parse, script_discover and config_set_defaults will take a types table. I will carry it as a const reference in ParseState, so parse_header asks st.types.find(name).

I could instead have kept the old names in the parser header as forwarders. That would leave resources still reaching into script, which is the dependency I want gone. I could also have the parser include the runtime registry and call it directly, but that only moves the global. Passing the table keeps the parser free of runtime, and callers choose the table.

Behaviour has to stay exact. Out-of-range floats still follow strtof, and an unparsable sync is still stored as 0 so later syncs keep their places. The vector reader still checks capacity before it stores anything. Its fatal text stays "Script: too many floats in vector '...'" even from its new home, because the tests compare that string.

Every caller needs the extra argument: the script test fixture, the missing-file case and both fuzz harnesses. They will probably take section_types from runtime/registry.h. The harnesses' includes also move from core/ to their new directories. Wherever config_set_defaults is called still needs a look. The vector test should switch to the new function name with the same expectations. These are that only number characters are read, nothing is written past the values, "4 5 }" with capacity 2 is not fatal, and "{4, 5, 6}" is. Parse tests should pass unchanged through the explicit table, including the missing-script message.